The file dialog's result type is called Outcome, the same name the transfers use for how a transfer ended. Tests and code that deal with both read badly and are easy to confuse. The upload and download windows are also moving onto one shared transfer object and no longer offer RxBuffer(), RecordCount() or TimeoutTicks() themselves. The View tests should keep checking exactly what they check today: what OK, Cancel or a failing dialog starts, and that View during a transfer leaves the buffer, record count and port alone. They need to do that against the renamed dialog result and the window's transfer.

Today the View tests encode the file dialog's answer as `int(FileDialog::Outcome::Chosen)`, `Cancelled` or `Failed` in their data columns. They switch on that int to script the fake dialog through `chooseNext`, `cancelNext` or `failNext`. In `viewDuringTransfer` they read the window's pending reply and record count through `rig.window->RxBuffer()` and `rig.window->RecordCount()`. Both of those touch interfaces that are changing underneath the tests.

The first change is a rename. `FileDialog::Outcome` clashes in meaning with the transfer-level `Outcome`, which has its own `Kind` and now a `Direction`. A test that collects `QList<Outcome> ends` next to a dialog "outcome" invites mistakes. The dialog result becomes `FileDialog::Choice`, and `ScriptedFileDialog` and `QtFileDialog::show` return it. In this file I only need to spell the enumerators as `FileDialog::Choice::Chosen`, `Cancelled` and `Failed`, and update the column comment to `FileDialog::Choice::Kind`. The tests cast these values to int and compare an int against them in `case` labels and in `viewOutcome == ...`. That only keeps compiling if `Kind` stays an unscoped enum nested in the struct, as it probably was under the old name. I should check that before relying on it.

The second change comes from `TransferWindow`. It no longer holds an abstract `dialogue()` with convenience getters. It owns one `Transfer` built from a direction and policy, and exposes it through `transfer()`. Its comment says the RxBuffer is `pendingReply()` and that the transfer also keeps the record count and ticks. I could make every test write `rig.window->transfer().pendingReply()` and `.count()`, but that spreads the transfer's method names across many tests and hides the designed names RxBuffer and RecordCount. Small free helpers keep those names readable in one place: `rxBuffer(const TransferWindow&)`, `recordCount(...)` and `timeoutTicks(...)`. Another test already uses `timeoutTicks(*rig.window)`. These helpers probably sit in a shared test header, and I need to confirm they exist and are reachable from this file.

Name lookup is one trap. In another test a local variable named `rxBuffer` shadows the helper, so that call site needs `::rxBuffer`. In `viewDuringTransfer` the locals include `partial`, `port`, `device`, `records`, `text1`, `viewed` and `messages`, with nothing called `rxBuffer` or `recordCount`, so the unqualified call resolves. If a future local takes one of those names, the qualified form is the fix.

Nothing about behaviour should change. The dialog-outcome tables keep the same rows for both Upload and DownLoad. OK starts the editor on the chosen file. Cancel starts nothing, with or without a file named before. A failure whose error kind is `Cancelled` counts as Cancel. Any other error opens whatever FileName holds, or an empty editor when it holds nothing. `startChoiceStaysButViewUsesItsOwn` still expects View's own dialog to be shown with Start's choice and the window's title. The editor still gets View's choice, or Start's choice only on a dialog error. FileName still ends as View's choice only on OK.

For `viewDuringTransfer`, the checks must still pin that the pending reply equals the partial line after View. The record count must not move, and the port must stay open on the same device. Afterwards the count rises by one only for upload, because a record counts once saved and a line once the terminal acknowledges it. The saved upload file must still hold the partial plus the rest with a CRLF ending. If these tests pass unchanged apart from spelling, the rename and the move to the shared transfer have kept View's behaviour intact.